In a tabbed dialog whose page is taller than the work area and therefore scrolls, a label's keyboard mnemonic does not work. A label such as "&Value of the option" sits just before an edit box. Pressing Alt+V should move the focus to that edit box, select its text the way standard dialogs do, and scroll the page so the edit box is fully visible. Today nothing reaches the value, so keyboard users cannot jump to an option by its label. The behaviour should be covered for every theme, with a screenshot.

The dialog's own window procedure handles a few messages, such as the checked-state invalidation and WM_GETRADIOGROUP, and sends everything else to the default path. When the dialog loop translates Alt+V into a WM_SYSCHAR, the mnemonic lands on the static label. A label cannot take focus itself, so the dialog manager asks the dialog to move on with WM_NEXTDLGCTL. Our window is not a real dialog, so nothing answers that message and the focus never reaches the edit box.

I plan to handle WM_NEXTDLGCTL in Window::WndProc using its documented meaning. If LOWORD(lParam) is set, wParam is the target HWND. If not, the target is the next or previous tab item found with GetNextDlgTabItem from the current focus, going backward when wParam is non-zero. After calling SetFocus, I select all of the target's text if its WM_GETDLGCODE reply includes DLGC_HASSETSEL, as a real dialog does. The handler returns 0 and also covers a null target. I put the bring-into-view work on the focus change rather than in this handler. The scrolling page probably already scrolls to show a newly focused control, because tabbing into cut text already works, but I still need to confirm that it reacts to a programmatic SetFocus.

For the test, I add the mnemonic label just before the edit box in LongPage, inside a short work area so the page must scroll. The first step posts WM_SYSCHAR 'v' with the Alt bit set to the focused window. The second step checks that the focused class is "Edit" and that DialogTest::ShownWhole is true for it. It also saves a screenshot for each theme and presses Escape to close the dialog.